The printed channel list cuts every frequency to three decimals. So 435.1250 prints as 435.125, and a channel stored as 433.5125 loses its last digit. That makes the printout disagree with what is stored in the radio. Frequencies should print in full, exactly as stored, and the columns should still line up, even for short or damaged entries. The options report also has a typo, "Self progammed scan channels", which should read "programmed". The Qt print tests need to expect the corrected output.

The channel list line formatter, FormatPrintLine, currently shortens each frequency field to three decimals before placing it between tabs. The printed PDF therefore shows "435.125" where the image holds "435.1250". A value like 433.5125 or 439.0375 would print wrong, not just shorter, so the cut has to go rather than be tuned. I am changing the formatter so frequencies print at full width, "435.1250 " with a trailing space. Short or overlong entries are padded or capped to a fixed field width, so a damaged entry can never push the next column over. The column starts the tests already assert (1723, 2880, 4800, 6720 and 8640 twips) must still hold for every row.

In this Qt end-to-end test file, only the strings depending on the old truncation or on the options typo need updating. The row texts compared against textOf on the channel line become "5 435.1250 430.1250 88.5 Y" and "12 439.0000 439.0000 103.5 N". The page-2 lookups in the print-all case now search for "440.5000" and "441.0000", and expect the line "75 441.0000 441.0000 0 N". The rule-position check now anchors on "435.1250" instead of "435.125". The textOf comparison probably normalises whitespace, so the trailing space the formatter adds should not show up in these strings; I still need to confirm that.

The options label "Self progammed scan channels" is fixed in the kOptions table, and its expected text changes here and in the recording-printer unit test. The unit tests carry the rest of the coverage. They check full-precision frequencies such as 433.5125 and 439.0375, and short fields like "435.1" and "436" that still land in their columns. They also check that a very long field is capped so nothing shifts, and that no tab ever reaches the printer.